When the tempo is changed during an offline render, the virtual clock picks up the new tempo, but the session's clock state still reports the old rate. Also, starting the clock with the clock button after a virtual run may not start the real timer. The app state should show the new tempo, no real timer should start during the render, and the button should always start real playback.

In the virtual branch, `Clock::SetTempo` stores the bpm in `virtualBpm_` and returns before `EnsureTimer()`. The session's `ClockState` is never touched there, so `clock.TimerId` keeps the old value. The real path probably records the running rate in `TimerId`, so code that reads it sees a stale tempo during a render. I set `clock.TimerId = bpm` in that branch too, and still return before any timer work. That keeps `ClockState` at 0 and avoids the side effects of going through the real path. `ToggleClock` has a related problem. If `virtual_` is still set from an earlier virtual run, `SetTempo` takes the virtual branch, so `TempoFieldChanged` never reaches `EnsureTimer()`. Clearing `virtual_` when the button starts the clock fixes this.

The offline renderer also has to change. It should read `VirtualBpm()` before each tick, so a tempo set between runs takes effect from the next tick, not one tick late. A test should render 96 ticks at 120 and then call `TempoFieldChanged(60)`. It should check that `TimerId` and `VirtualBpm()` are both 60, and that the second tempo entry sits at tick 96. It should also check that the total time is 2 s plus 4 s, that `ClockState` stays 0, and that the output is restored afterwards.